Both host GL open paths, windowed and headless, publish the window region size and the renderer's context-creation hook before the rest of the host GL setup is done. The region and hook should appear only once that setup is complete, the same way in both paths.

Today the windowed open sets wind_regionwidth and wind_regionheight from g_DeviceWidth and g_DeviceHeight and registers CreateOpenGLContext in g_GraphicsHostHooks right after HostGL_UpdateDeviceSize. That is before it reads the display bounds into g_DisplayWidth and g_DisplayHeight and before HostGL_ApplySwapInterval. The headless open does the same before it sets host_gl::g_openKind to Headless and calls GL_SetContextCurrent(true). The renderer runs that hook when it opens. So the hook should be the last thing published, when the open kind, the current context, the display size and the swap interval are all settled. A hook registered earlier may probably see a half-set host.

I am moving those three assignments to the end of each open function, just before it returns true. I am not changing their values. A short comment in each path says the drawable or pbuffer is the region and the renderer calls the hook. Nothing after them can fail, so success still leaves the same state. A test should open each path and check three things. The region equals the device size. The hook is set. For headless, the open kind and current context are already in place when the hook is first seen.